When a button's click handler disables that same button, the focus ends up nowhere, on a control that can no longer hold it. It should pass to the next control in tab order, unless the handler has already moved the focus elsewhere. Passing it on should raise no focus events.

The existing tests cover LostFocus on the widget being left, including when that widget becomes unusable. They do not cover an action that disables the very control holding the focus. In that case the focus probably stays on the disabled button, or on nothing, so the keyboard has no home. A real form does this often: Cmd_Ok turns itself off once its work is done. The fix belongs after the onClick handler returns, not inside SetEnabled. Only then can I tell whether the handler placed the focus itself, for example with first.SetFocus(), which must win over the automatic move.

The move itself should be silent. It is the toolkit recovering, not the user leaving a field, so it must not add LostFocus or GotFocus events. The test should click ok with a handler that only disables it, then expect inside to hold the focus, since inside follows Cmd_Ok in tab order. After re-enabling ok, a second handler disables it and focuses first. The test should then expect first to hold the focus. Across both clicks, the only recorded event should be "lost:Txt_Dedans", from leaving inside on the second click.